When two separate parts of the equalizer graph change at once, for example two bands far apart, the graph repaints one large rectangle spanning both, including unchanged space between them. Only the parts that actually changed should be redrawn, to keep refreshes cheap.

Today `areaChangedSinceLastDrawn` gives back a single `juce::Rectangle<int>`. It is either `SpectrumRegion::changedArea` between `lastScene` and the new scene, or the whole local bounds if nothing has been drawn yet. `refresh` stores that area in `lastRefreshArea` and repaints it. Any two distant changes therefore collapse into one bounding box. I'll make the helper return a `juce::RectangleList<int>`, which means `SpectrumRegion::changedArea` has to produce a list too. The "nothing drawn yet" case becomes a list holding the local bounds. `refresh` then repaints each rectangle and returns whether the list is non-empty.

In `paint`, the check for a newer scene can stay simple: compare the clip against the list's overall bounds. If the clip contains those bounds, it contains every piece. Otherwise I re-request each piece, and a piece that is already inside the clip is requested again as well. A single area no longer describes a refresh, so `getLastRefreshArea` and its member go. Tests that read it probably need another way to observe what was repainted. A test should also check that two distant band changes yield separate areas rather than their union.